The device lock has no test for a machine where the lock folder under /run is missing. In that case a run should go ahead without a lock and not refuse to start. Nothing checks this today, so a regression that makes runs fail whenever the lock folder is absent would pass unnoticed. Add coverage that takes a device lock without a lock folder present and expects it to succeed.

The existing device_lock test checks that a device node is locked by its device number. It never takes a lock when the lock folder is absent, and I can't delete /run/lock on the host to test that. So I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), make the mounts private recursively so nothing leaks back to the host, and mount an empty tmpfs over /run. In the child, device_lock_t().take on /dev/null, exclusive and fail_at_once, must not throw. The child exits 0 on success and 1 on any exception. The parent waits and checks the status.

Where a mount namespace is unavailable, usually because the test lacks privileges, the child exits 77 before the lock is taken. The parent turns that into GTEST_SKIP so it is not counted as a failure. A fork is better than swapping out the folder path, because it exercises the real path lookup. The test pins the behaviour: with no lock folder, the lock call goes on quietly and does not throw. Whether take already behaves this way still needs a look. If it throws, the library needs a change to match.